The ending of the QueueOrder test that checks sends run at once on the UI thread is spread over four separate assertions. When it breaks, the report shows the facts one at a time, and one is fatal. The whole end state should appear in one report.

After `sender.join()` the test makes four separate checks. It checks that `result` holds 42 and that `ranOn_` equals this thread's id. It then uses an ASSERT_EQ to check that exactly one WM_USER + 5 was recorded, and finally that no WM_USER + 1 was dispatched. When the ordering goes wrong, several of these fail together and each prints its own line. If the ASSERT fails, the last check never runs, so the report can miss whether the posted message was dispatched early. I want a single EXPECT_EQ on a `std::tuple` of the four values against `std::tuple(42, true, 1u, 0u)`. That prints the whole observed state next to the expected one, and it matches how the WindowTree tests fold their end checks into a pair or tuple.

I compare the thread as a bool (`ranOn_ == std::this_thread::get_id()`) rather than the id itself, because the expected value has to be a constant. The sizes are probably `size_t` against `1u` and `0u`, and tuple equality compares element by element, so mixed types are fine. Losing the fatal ASSERT costs nothing here because only the last check in the test follows it. The inline "taken but not dispatched yet" note becomes a comment above the check. I still need to confirm that `<tuple>` is reachable in this file. The expected values stay the same, so the test pins the same behaviour.